When the daemon removes a folder locally and sends that remove to the server, the server also drops every change below the folder that it has already handed this daemon in a pull. If a pull of the same session is in flight, or its changes are still waiting to be carried out locally, those changes are lost without a trace. A folder remove and a pull of the same session must not overlap. The syncer should hold back its pull while such a remove is with the server, and should not spin while it waits. Other sessions must keep syncing as before.

Today Syncer::Step clears removed awaited entries, refreshes the context, looks at the mount, and then runs PullEvent. PullEvent settles any awaited work, requests changes from the server, and ProcessEvents pushes the spooled changes into the event queue in slices through pull::PushSpooledAndWait. Nothing ties this to local folder removes. A remove of /d can reach the server while a pull for the same session is mid-flight or only partly queued. The server then treats every change under /d that it handed us as known and deletes it with the folder. That is the loss.

The EventManager is getting a per-session gate, BeginFolderRemove/EndFolderRemove on the remove side and a PullWindow on the pull side, guarded by m_lock. On the Syncer side I construct a PullWindow for context_.entry.sess_id at the start of PullEvent, right after SettleAwaited. If the window does not open, a remove is with the server. In that case I log it at debug level, set put_off_, and return ERR_OK without sending anything. Returning an error would feed HandleError and the road log, which is wrong, because nothing failed. Instead, Step takes the wait from ActionWait and, when put_off_ was set, raises it to at least timing_.syncer_idle_wait. std::exchange resets the flag for the next round. The idea is that the round rests like an idle one rather than retrying at once.

The window must stay open until every change of the reply is in the queue, not just until the reply arrives. So I keep a raw window_ pointer to the stack object and pass it into PushSpooledAndWait, which probably closes it once the last slice is pushed. On the up-to-date path (next equals context_.sync_id) nothing gets pushed, so I close the window before SendRescanEvent. The rescan is not a pull and should not hold removes back. Every exit after window_ is set resets it to nullptr before the spool is cleared, and the destructor closes the window on every return path, errors included. ProgressSyncer needs the same window, flag, and idle-wait clamp on its reg_entry session.

Tests should pin down several things. A pull window blocks a folder remove of its session with kWait. A remove with the server keeps a new window from opening. Other sessions are unaffected. Pending server events at or below the folder also make it wait, while local changes below it and siblings like /dx do not. A merged newer event of the folder yields kSuperseded.